The control points' table can be written as CSV or as a GIS file, but which file names it accepts is worked out from the protection zones' formats, not listed next to the other site formats. Each column is also described three times: its name, whether it is text or a number, and its value, all kept in separate places that must stay in the same order. Reordering or adding a column could silently put values under the wrong heading. I want the points' formats listed with the site's other formats and each column described once. The CSV and GIS output, the error messages and the DXF refusal must stay as they are.

Today `PointsFormatOfPath` lowercases the path to spot ".csv" itself. For anything else it asks `zones::ZoneFormatOfPath` and throws out DXF, because a drawing keeps no attributes. It returns a `PointsFileFormat` with a `known` flag and an optional zone format. `WriteControlPointsFile` then gets the drivers and extension from `zones::zoneFormatInfo`, and whether it needs longitude and latitude from `zones::NeedsPosition`. So the points table's formats are whatever the zone list holds, minus one entry. Any change to the zone formats quietly changes what a points file can be. I would rather give the points their own table in the site formats header: CSV, GeoPackage, GeoJSON and KML, each with its extensions, drivers and a longitude/latitude flag. The lookup, the extension list and the header's old declarations move there, and this file only asks for the info row.

The column description is the larger risk. `PointAttributes` in the header gives the names. `PointRow` gives the texts in the same order. `AddPointsLayer` picks string or real by comparing names against a hand-written list, sets the text fields, then walks a separate `numbers` array and hands each entry to the next real field. Nothing ties the order of `numbers` to the order of the names. Moving "speed" ahead of "direction" in one place would compile and write the wrong values. I want one table, local to this file, where each column carries its name, its text for CSV and, for numeric columns only, a number for GIS. The field type then follows from whether the number is there, and both writers loop over the same table. The header's `PointAttributes` goes away. Anything else that reads it still needs a look, though it is probably only this file.

To keep the entries short, I bundle a point, its value for one layer, the layer name and the unit into a cell of references, filled by one helper. The references live as long as the `ControlPointResult`, and each cell is used inside one loop iteration, so the lifetimes hold. Plain function pointers from captureless lambdas keep the table `constexpr`. The wind speed is a float, so its number is cast to double as before, and its text stays the float's `ShortestText`. "passes" stays the text "yes" or "no" in both outputs.

The CSV quoting helper is a general text routine, so I take it from the platform text header instead of keeping a private copy. Its rules need to match the current one: quote on comma, quote or line break, and double inner quotes. Otherwise existing CSV output changes.

In the protection zone writer, the rhumb line currently recomputes its far end from the direction in degrees and `edge + L0`, using sin and cos from the centroid. That duplicates geometry the zone computation already knows. I use the rhumb's own end point, so the file and the calculation cannot disagree. That depends on the rhumb result carrying an `end` set the same way, which still needs a check where the rhumbs are built. I also note why the zone file uses the GeoPackage row.

A test should check that format detection ignores case ("points.CSV"), maps ".json" to GeoJSON, refuses ".dxf" and unknown extensions, and flags GeoJSON and KML as longitude/latitude but not CSV or GeoPackage. It should also check that the extension list still reads ".csv, .gpkg, .geojson, .json or .kml", since error messages quote it. It would help to check that a written table still has the same fourteen column names in the same order.